The vantorelctl command-line tool prints every message in English, whatever language the user runs it in. The backup and restore commands are among them: their usage errors, the "Nothing was saved." and "Backup saved to …" reports, the hint to use --force, and the note that the restore did not finish. These texts should be translatable like the rest of the project, so a localized build can show them in the user's language. What they say, how they are formatted and the exit codes must stay the same.

Right now the backup and restore commands build their messages with QStringLiteral and pass them to err or usage. That yields a fixed string that lupdate never picks up and that no translator can reach. The same happens in the shared helpers: usage prints "Try 'vantorelctl --help'." and checkOutputFile prints its folder errors. The same holds in the channels and firmware commands. So this is one pass across the whole tool, and this file is only one part of it.

I'm wrapping each text in QCoreApplication::translate with the context "vantorelctl", not tr(). These are free functions in an anonymous namespace, so there is no QObject class to take a context from. A single context for the whole CLI keeps its strings together in the .ts file. Placeholders such as "Backup saved to %1." keep their .arg() call after translate, so the translator can move %1 within the sentence. The path still goes through QDir::toNativeSeparators. In checkRestore, the text " Nothing was sent to the device." is appended to errorText with a leading space and left as QStringLiteral. It's a sentence fragment glued onto another message. I leave it as it is for now and note that it probably needs its own pass. A bare fragment would translate badly. Where errorText itself comes from still needs a look.

The message wording and the return codes stay the same (kDataError, kInterrupted, kNoAnswer, statusOf). Existing tests that compare stderr text should still pass with no translator installed. A test should pin that down: with no translator loaded, the backup usage error, the save confirmation with its native path, and the restore failure text come out exactly as before. A check that lupdate finds these strings under the vantorelctl context would also catch any text that was missed.